The book reader always opens zip files through the platform's global lock singleton. It ignores the lock service that a book list was built with. Tests therefore cannot make a book file appear held by a writer, and the scan cannot rely on the list's own service when it reads each book. The reader should open files through whatever lock service it is handed. Without one, it should use the lock service currently in force for the process.

Right now TBookfile::setFileName calls platform::FileLocks::instance().openReadRefusingWriters directly. TBookList waits on files through its own m_services.locks, but the read that follows goes through TBookScanCache::Read and the fixed singleton. The wait and the read can therefore consult different services. I'll add an overload of setFileName that takes a platform::FileLocks reference. The existing one-argument form forwards to it with *PlatformServices().locks rather than instance(). That matches the way WaitForFile now resolves its default, and it lets a TPlatformServicesScope override that default.

Threading the service through means Read gains a locks parameter. TBookList also gets a small locks() helper that falls back to PlatformServices, and doScanFile passes locks() to Read. A refused open still throws ZipError carrying the service's error text. The tests should check a few things. The given service is asked for the path. Its error message reaches the exception. A scoped override is honoured. Once the scope ends, the book reads normally. A list whose service refuses opens lists no book.